Saving a PDF and sending a printout both run work off the UI thread and watch it with a timer, but each keeps its own copy of the same bookkeeping. That bookkeeping is a worker thread, a single-shot timer, a busy flag, and the stop/join/reset steps when the work ends. The two copies have already drifted apart, and a third user would mean a third copy. The plumbing should live in one place. Saving should still warn after 20 seconds that the disk is not answering, and printing should still be stopped when it runs past its bound.

Right now PdfSaving holds a bool writing_, a QTimer slowDisk_ and a std::jthread write_. Save sets the flag, starts the thread through RunInBackground and starts the timer. WriteEnded stops the timer, joins the thread and clears the flag. PrintWorker does nearly the same with worker_ and deadline_. Its differences are that it uses a precise timer, requests a stop on timeout, also requests a stop in its destructor, and resets the jthread so that joinable() works as its busy test. The two classes only need to differ in what happens when time runs out. One warns and lets the write go on, since it cannot be called off. The other requests a stop.

So I am pulling the thread, the timer and the busy state into a BackgroundJob object. It is built with its time limit, started with the work and a completion callback, and it emits Overdue when the limit passes. It also offers Busy() and RequestStop(). Each owner then connects Overdue to its own reaction. PdfSaving keeps showing "диск не отвечает уже %1 с", with the seconds now taken from a std::chrono::seconds constant. Writing() and Busy() defer to the job. The job member is last in both classes, so a running job ends before the other members are destroyed.

Order matters in one place. The job has to report not-busy before it calls the completion callback, because that callback may start a new job. The job also has to stop and join its thread on destruction, which lets PrintWorker's destructor become defaulted. Tests should pin down that Overdue fires only after the limit and never after completion. They should also check that Busy is false inside the callback, and that destroying the job during work joins cleanly.